A stored text with a line break loses everything after its first CR LF when it is written to a file. Also, one file writer cuts at a lone CR or LF and blanks tabs, while the others do not. Every file should carry a text on one line: each line break, tab or other control character becomes a blank and the rest of the text is kept, so no record breaks in two and no text is lost.

Today acrescentarTexto in the codec cuts a text at its first CR LF, so a lone CR or LF, or a tab, goes straight into the record. The fast byte path in campoDaColuna only sends texts holding a CR to the general path. One exporter works around this with its own temControle/semControles, which stops at any line break and blanks tabs. Another writer has its own semControles that blanks control characters, which probably covers its negative-number and text special case. comoGuardado, which checks that a value reads back as stored, also cuts at CR LF. So the writers disagree, and text after a break is dropped. I want one public function in the codec header, TextoEmUmaLinha, that turns each control character into a blank. CR LF counts as one break, so it gives one blank, not two. The "A" field will use it for every text, and the local helpers can go.

acrescentarTexto should only build a new string when a control character is present, so plain texts stay cheap. The byte fast path must send any control byte, not just CR, to the general path. comoGuardado has to use the same function, or every exported text with a break would be refused. Refusal messages should quote the text as the line would carry it. Tests should cover CR LF as one blank, a lone CR or LF, a tab, DEL, text kept after the break, and the ASCII fast path falling back when it meets a tab.